When the game is shutting down, picture loading keeps going to the end: the pixel copy into a drawing context runs through every row even though the run is ending. It should stop promptly when work is called off, so ending the run is not held up by a large picture.

DrawDibBits currently copies min(height, context->height) rows from the bitmap bits into the context's pixels, one row at a time, with nothing that can interrupt it. The other loaders (BMP, PSD, KGA, PNG and JPEG decoding) and CSurfaceBase::LoadImage are gaining checks against the shared end-of-run signal, and LoadImage treats a nonzero result from loader->Draw as failure. So this copy loop is the remaining place where a big picture can still take a while after the run has been called off.

I'll check platform::IsWorkCalledOff at the top of each row and return 1 there, which is the same per-row granularity the BMP, PSD and PNG decoders use. The check is cheap and leaves the inner per-pixel loop untouched. A row-level exit does leave the target half written. LoadImage, when called off, releases the surface instead of clearing it, so a partial copy is probably never shown, but how other callers of DrawDibBits handle a 1 still needs a look. A test should set the called-off state and confirm the function returns 1 without writing rows. A second test should confirm that, when nothing is called off, the copy runs as before.